The automatic run converts archives, and there is no way to choose from the command line how many conversions run side by side. Users want to set that number on each call. Bad values should be rejected with a clear message, and the help text should document the option.

ParseCallArguments walks the arguments and fills CallOptions. It already handles --lang=, with a check against ja and en, and --out=, which rejects an empty folder. Nothing in it sets a job count. I add a --jobs= branch with the same prefix pattern: take the text after the seven-character prefix, run toInt with an ok flag, and store the result in an optional jobs field on CallOptions. If the value is not a number or is below 1, I set call.error to a translated message that quotes the raw text. That covers empty values, "abc", 0 and negatives. Keeping the field optional lets the caller tell "not given" apart from a chosen value.

UsageText gets a matching entry. It says the default is the number of processors this call may use, so the code that consumes the option has to apply that default, and it still needs a look. The self-extractor-name helper also moves out of the anonymous namespace so parallel output can probably reuse it. Tests should pin down that --jobs=4 gives 4, and that --jobs=0, --jobs=-2, --jobs= and --jobs=x each set the error. They should also check that leaving the flag out leaves jobs empty.